Values typed into a bound widget but not yet written, such as an open grid cell or a toggled check box, reach the record only on some paths. The navigator and the grid collect them, but other ways of posting or leaving a record can lose them. Every post or departure from an edited record should first take these waiting values from every widget bound to that table, whichever path leaves it.

Today every DataBinding is added in its constructor to a static list and taken out in its destructor. The static updateRecord walks a copy of that list and runs the writer of each binding whose table matches, and it checks again that each binding is still alive, because a writer can create or destroy widgets. Only callers that remember to do so get the values: TDBNavigator::act calls updateRecord, and the grid calls endPending before append or insert. The table does its own posting and leaving, so the collecting should happen there and not in each caller. I will make updateRecord emit the table's updatingRecord signal when the table is editing. Each binding connects its writer to that signal in attach and drops the connection when it attaches to another source, so the global list and the destructor go away.

endPending goes too. The grid can rely on append and insert posting or cancelling the pending record; the table still needs checking for that, and for whether it calls updateRecord before posting. A test should type into a widget, then move with the grid or post by some path other than the navigator, and find the value stored.